The help window's user-facing text is hard-coded in English and cannot be translated. This includes the window title ("… Help"), the "Type a keyword:" label, the message shown when the help file cannot be opened, and the built-in "How to Use Help" page. The rest of the program is being made translatable, so a localized build still shows this window in English. Every string the help viewer shows should go through the translation system so translators can supply it. When no translation is installed, the English text should read exactly as it does today.

The help viewer builds its strings with QStringLiteral. It builds the window title with "%1 Help" and the application name, and the search label "&Type a keyword:" the same way. The missing-file message passed to ShowInformation is also built that way, with the file path filled into %1. The "How to Use Help" HTML is a raw string constant, kHowToUse, which showHowToUse hands to the browser through QLatin1String. None of these can be picked up by lupdate or replaced at runtime. The object names such as "HelpViewer" and "helpSearch" are identifiers, not user text, so they stay as they are.

Inside the HelpViewer methods I can use tr(), with the %1 placeholders kept in the source text so translators can move them. The .arg() calls stay after tr() so the substitution happens on the translated string. kHowToUse is harder because it is a namespace-scope constant, not a call inside a method. I wrap it in QT_TRANSLATE_NOOP with the context "platform::HelpViewer". lupdate then extracts it under the same context that tr() uses in this class, and showHowToUse translates it at display time with tr(kHowToUse). The context string has to match the class's tr() context exactly, or the lookup silently falls back to English. One other option would be to turn the constant into a function that calls tr(), but keeping a constant plus a no-op marker changes less. The raw-string HTML stays one message, so translators get the markup too. That is acceptable for a page this small.

The companion pieces use QCoreApplication::translate with explicit contexts where no tr() exists, and tr() in classes that have one, so this fits. A test should check that with no translator installed the title is the application name followed by " Help" and the How-to page HTML is unchanged. With a test translator loaded under the "platform::HelpViewer" context, the title and the How-to page should come out translated, which checks that the contexts match.